The shared test main already points HOME, HARMONAUT_SHARED and HARMONAUT_PROGRAM_DIR at a temporary folder, but the tests still run in whatever folder the test program was started from. If a test writes a file through a relative path, for example because a data root was never set, the file quietly lands in the developer's checkout or build folder. Such a run still passes. Stray writes like this should stay out of real folders and should fail the run, so the missing path setup gets noticed and fixed.

Today main() creates a QTemporaryDir named hmtest-XXXXXX. It makes home, shared, program and xdg-data subfolders inside it, sets the environment variables, then returns whatever RUN_ALL_TESTS gives. It never changes the working directory. So a relative path opened by code under test resolves against the launch folder. The likely cause is a data path that is only filled in by an init call the test skipped, which leaves an empty prefix. Nothing reports this, and the file outlives the run.

I'll add a "cwd" subfolder to the same temporary root and call QDir::setCurrent on it before the environment is set up and before the QApplication starts. Stray files then land inside the temporary tree and go away with it. After RUN_ALL_TESTS I walk that folder with QDirIterator, taking all entries including hidden ones and descending into subdirectories. For each entry I print its path relative to cwd to stderr and force rc to 1, so rc stops being const. I could instead add checks to each fixture, but this would miss any test that forgets one. One check in main covers every test, and it can name the offending file even though it can't name the test. An empty directory counts as a leftover too, which is what I want. The check runs while root is still alive and before g_root is cleared.

Turning this on will probably expose tests that already write relatively. The SetupResultsMode fixture reads the shown user's class and results files and never sets up data paths, so it needs an InitDataPaths() call in SetUp, along with the DataFolders include. Other fixtures may need the same, and I'll check them by running the whole suite. The main thing to confirm is that a clean suite still exits 0, and that a deliberate relative write makes it exit nonzero and prints the file's name.